The dynamic text block can only be edited one string at a time, and each edit must fit by itself. That makes some valid edits impossible. For example, lengthening one string while shortening another can fail if the longer one goes in first, even though the final set would fit. I want a way to replace every string in the block in one step. It should succeed whenever the final set fits, and fail with nothing changed when the count is wrong or the strings do not fit. Replacing a single string should behave as it does today.

Today `CFF6DynTextObj::ReplaceString` checks room first with `oldLen - n + FreeBytes() < 0`. It then walks the slots, giving each one a length: the new `n` for slot `i`, or `std::max(StringLength(j), 0)` for the others. It assigns packed pointers from `m_base`, checks `offset > m_size`, and builds a fresh buffer filled with 0xFF. Into that buffer it copies the new bytes for `i` and `m_data + Offset(j)` for the rest, each followed by 0x00. The packing is correct, but it is tied to a single replacement. A caller who wants to rewrite several strings must chain calls, and each intermediate state has to fit in `m_size`. That is the failure I need to remove.

Rather than write a second loop for the all-at-once case, I'll pull the layout into a private `Pack` that takes a list of (pointer, length) pieces in slot order. `Pack` adds up `length + 1` per piece as `int64_t` and refuses anything over `m_size` before touching state. It builds the 0xFF-filled buffer, sets each pointer from `m_base` and writes each piece and its terminator, and then swaps in the new data and pointers. `ReplaceString` then just builds pieces: the caller's bytes for `i`, and views into the current `m_data` for the others. That drops its separate `FreeBytes` check, because the total-size check already covers it. The new `ReplaceAll` checks that the vector size equals `m_count` and packs the strings as given. Pieces may point into `m_data`, but that is fine because `Pack` writes into a new buffer and only moves it in at the end.

There are a few edge cases. A slot whose pointer leads outside the data has `Offset` of -1, so I clamp it to 0 with `std::max<int64_t>`. The length from `StringLength` is already clamped to 0, so nothing is read from that slot. A total exactly equal to `m_size` fits. Empty strings still get their terminator. The tail of `Pack`, which presumably refreshes `m_strings` and returns 0, should stay as `ReplaceString` ends now. I also need to declare `ReplaceAll`, `Pack` and the `Piece` struct in the header.

Tests should cover several things. `ReplaceAll` with the wrong count returns -1 and leaves the data alone. A grow-one, shrink-another swap succeeds through `ReplaceAll` when a first `ReplaceString` alone would not fit. A set that fits exactly succeeds, and one byte more fails with no change. Pointers come out packed from `m_base`, with the unused space left as 0xFF. `ReplaceString` results match what they were before.